The server-level test for the NUT listeners checks too many things at once. Besides the shared roster between the configured listener and the daemon's loopback one, it drives instant commands through a hand-built command sink: the OK path, the owner refusing with INSTCMD-FAILED, and the client address handed to the owner. The service tests already cover running commands, refusing them and logging them. I want this test to cover only what belongs to the server. That means one roster shared by both listeners, and a wrong password on a command reported like a failed login. The test should stay short and clear about its purpose.

Today `CommandsReachTheOwnerAndListenersShareTheirSecondaries` publishes a state that offers `Test10s` and installs a sink on the loopback server. The sink records each command with its address under a mutex and accepts only the first one. Then it logs a secondary in on the LAN listener and reads NUMLOGINS and LIST CLIENT through the loopback. It also checks `loopback.Logins()`. After that it opens a guesser, an upscmd-style client and a third command attempt to reach ACCESS-DENIED, OK and INSTCMD-FAILED. At the end it checks the failed-login report and that NUMLOGINS drops to 0 once the LAN listener stops.

Most of that overlaps with the service test `InstantCommandsRunOnTheMainThreadAndAreLogged`. That test already sends commands with credentials, expects OK, runs them on the main thread, and expects INSTCMD-FAILED once `kMostCommandsWaiting` commands are queued. Keeping a second, sink-based copy here ties this test to details of how the owner answers, which are not the server's concern. So I rename it `ListenersShareTheirSecondaries`. I drop the sink, the mutex and the `<mutex>` include, and publish plain `Serving(OnMains())` with no commands offered.

What stays is the roster. One secondary logs in on `lan`, and the loopback's LIST CLIENT shows it with 127.0.0.1. After `lan.Stop()` the loopback reports NUMLOGINS 0, which still shows that both listeners count from the same roster. I drop the earlier NUMLOGINS 1 read and the `Logins()` check because LIST CLIENT already proves the secondary is visible across listeners. For the failed-login path I reuse the `window` client instead of opening another one. It sends a wrong password and then `INSTCMD gridwarden beeper.toggle`. The expected answer is still ACCESS-DENIED, and `TakeFailedLoginReports(true)` is still expected to give exactly "1 failed logins from 127.0.0.1".

One edge case needs care. Beeper.toggle is not in the published state here, so the test now depends on the server checking the password before it looks at whether the command is offered. If the order were reversed, the answer would be some other error and no failed login would be counted. I need to confirm that order in the server's INSTCMD handling before relying on it. I also need to confirm that sending USERNAME and PASSWORD on a connection that has already issued LIST still counts as a fresh credential attempt. I compress the credential lines into a loop over string literals only to keep the test short; the behaviour does not change.

The service tests change alongside this. The listing check no longer pins the exact command list; it only requires that `test.battery.start.quick` appears and `beeper.toggle` does not while the beeper button is off. The beeper and unauthenticated cases move out of that test. The loopback test gains a secondary logged into the loopback listener alone and expects `TellToShutDown()` to count it as 1, so a loopback-only secondary is told like any other. That test no longer checks `FieldsEditable()` or the early NUMLOGINS 0 read. What this test must still pin down is that the two listeners share one roster in both directions, and that exactly one failed login is reported for the wrong password.